Several source files still put short functions such as accessors, setters and simple wrappers on a single line, while the rest of the code writes bodies on their own lines. I want one consistent brace and body layout everywhere. Behaviour must not change. The goal is that reading the code and running the formatter stop producing needless reformat noise.

In the SDL platform file, SDLP_Window, GLimp_HasWindow, GLimp_HasContext and the static BitsAccepted helper each keep their whole body on the same line as the signature. Neighbouring functions such as GLimp_SwapBuffers and GLimp_SetTitle already open a brace and indent the body. The fake platform used by the tests and the window-management file have the same one-liners, for example SetTime, PushMessage, GetClientWidth, Set2DMode and SwapMainBuffers. The cause is probably a formatter setting that allows short functions on one line. I will expand every such body rather than collapse the multi-line ones. Single-line ifs like "if (window) SDL_SetWindowTitle(...)" stay as they are, because the rule covers function bodies only.

This is layout only. Each function keeps its expression exactly, so BitsAccepted still accepts 16, 24 and 32, and nothing else may change. The formatter config probably needs to disallow short functions too, otherwise the same noise returns, so that still needs a look. There is no new behaviour to test. The existing tests should pass unchanged, and a rebuild is the real check.